On Windows, failures to load the Kestrix library are hard to act on. When the DLL is built for the other processor width, for example a 32-bit DLL next to the 64-bit program, the user gets Windows' generic error, which reads as though the file were damaged. A library name with non-ASCII characters is garbled before Windows sees it. The program should also find the library in the system folders and on PATH without ever looking in the current directory. The wanted result is plain messages and a search the program itself controls.

Today the Windows side of DynamicLibrary converts errors with a local SystemMessage, built on a local Utf8 helper. OpenFile passes whatever GetLastError reports through that, so the text is whatever FormatMessageW produces. OpenFromSystemSearch builds its wide name by copying each byte of the std::string into a wchar_t. That only works for ASCII: UTF-8 bytes above 127 become unrelated code points. Nothing on this side can yet list the directories Windows would search.

The mismatch message is the main problem. LoadLibraryExW does not report a wrong-width DLL clearly, and its message suggests a corrupt file, so users go looking for the wrong fix. I can tell the case apart myself by reading the file header. The DOS header begins with "MZ", and the 32-bit little-endian value at bytes 60 to 63 gives the offset of the PE signature. After "PE\0\0" come two bytes holding the machine field. IMAGE_FILE_MACHINE_I386 means 32 and IMAGE_FILE_MACHINE_AMD64 means 64. Anything else, a short read, a failed seek past the end, or a missing signature, gives 0, meaning "don't know". I compare the result with the program's own width, taken from sizeof(void *). The new wording applies only when the width is known and differs. In every other case, ARM files included, the system message comes through unchanged. I only read the header after the load has already failed, so a successful load costs nothing extra.

SystemMessage and the UTF-8 conversion are needed by other Windows code, so I move them into a shared WindowsText header next to a WideText conversion the other way. OpenFromSystemSearch then uses WideText, which fixes the per-byte widening.

For the search, the Kestrix lookup probably needs to stop relying on Windows' own fallback, which also covers the current directory and every folder on PATH, relative ones included. So I add SystemLibraryDirectories. It returns the system folder and then the Windows folder, each only when the call returns a length that is above 0 and below MAX_PATH, so a truncated result is dropped. Then come the PATH entries in order. Reading PATH takes two calls: the first gives the size including the terminator, and the second returns the length without it, which I resize to. If PATH is unset, the string is empty, the loop runs once, and it adds nothing. Splitting on ';' can produce empty pieces from doubled or trailing separators, and I skip those. Entries wrapped in double quotes lose their quotes. Relative entries stay in the list on purpose, as the header comment says the caller skips them. I still need to check that LoadKestrixLibraryFrom really does that when it is called with false for the system-search flag.

Elsewhere, the lookup walks these directories after the executable's own folder. Symbol resolution also tries the __stdcall-decorated names, "_Name@N" and then "Name@N", because a 32-bit library built without an export list keeps them. The header gets the declaration behind _WIN32 along with the vector include. The test runner gets its own main that suppresses Windows error boxes, so that a failed load ends with a console message instead of a dialog.

Tests should pin down the header reader on small crafted files. A file without "MZ" should give 0, and so should an e_lfanew past the end. The I386 and AMD64 machine values should give 32 and 64, and any other machine 0. The failure text should name both widths only when they differ. For the directory list, tests should cover a PATH with a quoted entry, an empty segment and a trailing semicolon, and check that the system folder comes first.